When a helix layer is refused because its pitch is too short, the listing gives "Shortest helix pitch at which they touch" rounded to the nearest fourth digit. For 84 round ring wires of 6.5 mm the true value is 0.545831 m, printed as 0.5458. Typing that number back into the cross-section file is refused again. The printed shortest pitch should be one the user can copy back and have taken. The reader's coverage warning should also cover ring stiffness layers, so an accepted layer whose wires cannot fit around their circumference is still flagged.

Today `no_locking_radius` writes the refusal and formats `SHORTEST_CONTACT_PITCH(nhel, rhel)` with E10.4. That rounds to nearest. When the digit dropped is below five, the printed pitch falls just under the real minimum. The oracle gives 0.545831 m for the round ring wires, which prints as 0.5458. The contact layer's 60 rods of 10 mm need 0.599546 m, which prints as 0.5995. Both printed values are slightly too short, so `CLPIRAD` finds no locking radius again and the user gets the same refusal. The message tells people what to type but gives them a number that does not work.

I will round the printed value up at the fourth significant digit, so 0.545831 prints as 0.5459 and 0.599546 as 0.5996. The write will take a preformatted string, `SHORTEST_CONTACT_PITCH_TEXT`, in place of the E10.4 edit. I could print more digits, but any finite number of digits can still round below the threshold. I could add a tolerance when checking the pitch, but that would accept geometry that truly overlaps. Rounding up is conservative, and the user's copy of the number is then always accepted. The overlap warning for cylinder radii takes the same approach, printing a rounded-up radius that is accepted when typed back. One edge case needs care. A pitch that already has exactly four digits should not be pushed up by floating-point noise. The ceiling should only apply when the exact value is really above the printed one.

The second part is the coverage warning. `contact_layer` already decides whether to run `CLPIRAD` when the layer is a contact layer, has a computed radius, or has only round elements. The local `all_round` helper is being replaced by `ALL_ELEMENTS_ROUND`, probably so the coverage check can use the same test. With that change, ring stiffness layers get the n w / (2 pi R cos alpha) check, or for round wires the radius where they touch at their lay angle. The example file's ring layer of 70 wires 10x4 covers 115 % of its circumference. So "ContactAndRingLayerFrictionOf0AndAbove10", which expected `kCrossSectionNormal`, now has to expect "WARNING :   Read cross-section data from file" while the run still ends normally. The comment on that case should say why.

In this file I also update the two refusal cases to 0.5459E+00 and 0.5996E+00. Their comments should give the oracle values to six digits and state the round-up rule: 0.5458 is refused and 0.5459 runs.

The main test closes the loop with two new cases that feed the printed pitches back in. The round wires at 0.1172 m and pitch 0.5459 should be accepted. They touch only far out, and at 0.1172 m they need 124.5 % of the circumference by `ring_layer_coverage.py`'s model. So the run must end normally with the coverage warning giving layer 2 and "124.5". The contact layer at pitch 0.5996 should lock at the given pitch radius. The listing's "Helix locking pitch radius" should read 0.115000E+00, and the example's ring layer should still be warned about.

Those five expectations, the two new printed pitches, both typed-back acceptances and the new warning on the existing friction case, are what the tests must hold fixed. The reader unit tests for ring stiffness coverage and for the rounded-up cylinder radius cover the pieces this file builds on.